Two tests in the import tests each run many independent cases inside one test body. One covers damaged and foreign files, with one file per case. The other covers a disk that fails with EIO or ENOSPC. When one case breaks, the report shows a single failed test, and the case is only visible in trace text. No single case can be selected with a test filter or rerun alone. Each file case, and each disk error, should be a test of its own, with a readable name, and should check exactly what it checks today.

Today BeschädigteUndFremdeDateienNennenJedenVerlust builds a local array of Fall rows. Each row holds a name, the file bytes, the expected project numbers, the parts of the one message, the conflict questions, p0Bleibt and the stored parts. The test then loops over the rows. For each row it opens a fresh database named Fremd1.db, Fremd2.db and so on, stores P0, imports the file and compares. A SCOPED_TRACE with the row's name is the only thing that tells the cases apart. PlattenfehlerLassenJedesProjektAltOderNeu has two loops: the outer one runs over the two Plattenfehler::Art values and the inner one over every write point. So runner output, filters and timings all treat each of these as one test, and all cases must run even to debug a single one.

I will make both tests value-parameterized, in the same way the neighbouring suites are being split. For the file cases, the row struct moves to namespace scope as Verlustfall. The table is built by a static MacheFälle and held in a function-local static behind Fälle(), so the byte arrays are made once per program and not once per case. The parameter is an int index into that table, and the suite is instantiated over a Range up to the table's size. I prefer an index to ValuesIn over the structs because gtest would copy the rows, and because the name generator only needs the row's name string.

That generator, Name, turns each readable description into an identifier. It drops apostrophes, so "line's" stays one word. It upper-cases the first character of each run of letters and digits and discards everything else. Only ASCII letters and digits pass the isalnum check on an unsigned char, which gtest requires. Two edge cases matter here. Two rows whose descriptions differ only in punctuation would give the same name, and gtest rejects duplicates, so the names must stay distinct. Also, the Range is evaluated when the tests are registered, so Fälle() runs before any fixture exists. Building the table probably only joins bytes with helpers like projektZeilen and zeilen, but that needs a look, to be sure nothing in it depends on the fixture or an application object.

The test body then handles one row. Because each case now gets its own fixture instance, the numbered database names are no longer needed, and a single name Fremd.db should do. That holds if the fixture gives each test its own directory, which I still have to check. The mitP0 constant stays inside the table builder, where the rows use it. The body compares against a literal list holding only P0 instead. Every expectation stays as it is: the bytes read and the longest line held, the numbers, the conflict questions, the single message under 500 characters with its parts, the stored parts, the database left unchanged, and P0 either unchanged or overwritten with exactly two rows of the other type.

For the disk failures, PlattenfehlerBeimEinlesen derives from Einlesen with Plattenfehler::Art as its parameter, instantiated with Eingabefehler and Voll and named EIO and ENOSPC. The loop over write points stays inside the test. The number of points, punkte, is only known after a counting run at run time, and each point reuses the same prepared copies. The trace then names just the point, and Scharf takes GetParam(). The SetzeFehlerprobe(nullptr) reset still runs at the end of each instance.

To verify, the suite listing should show one entry per file row, with names such as CutInsideTheNextBeginLine, plus two disk entries. Filtering to one name must run only that case, and the full run must pass exactly as the combined tests did.